When a generated form gives a non-window widget a base size or size increment, the .ui writer under Qt 6 leaves out the window data for that widget, because Qt 6 keeps it out of normalGeometry for non-windows. Qt 5 and Qt 6 then write different forms for the same source. Both builds should write the same .ui output.

Today the row setters' baseSize and sizeIncrement call QWidget::setBaseSize and setSizeIncrement directly, and nothing more. The writer's addTopLevelData works out "this widget carries window data" from normalGeometry() not being null. That holds on Qt 5, but Qt 6 reports that data for windows only, so the sizeIncrement and baseSize properties drop out. The widget cannot tell us itself, so the construction code has to record it. I give the row setters a setBaseSize and a setSizeIncrement in the detail namespace that set the size and then call markWindowData from window_data.h. That helper sets the kWindowDataProperty flag on the widget. The fluent builder calls these helpers instead of touching target() directly. Scroll contents and stack pages get the same mark, because the container treats them as it would a window.

On the writer side, the mark counts only when the widget's geometry is not null. A plain isWindow() check is still there. The marker is a dynamic property, so it must not be written out: isBookkeepingProperty has to filter it out along with the _q_ properties. A test should build a child widget with only a sizeIncrement and check that both Qt builds write identical .ui text, with the marker property missing from the output.